The wildcard matching code and the path-safety helpers next to it pack statements onto single lines. Bodies of if and for statements sit on the same line as their condition, and short functions such as HasWildcards are written entirely on one line. This departs from the layout used elsewhere in the codebase. It makes guarded returns and state updates easy to miss when reading, and it makes diffs noisier when a condition or a body later changes. These files should follow the common layout, with no change at all in matching or path-checking behaviour.

The matcher's logic is fine as it stands; the problem is its layout. WithoutTrailingDotsAndSpaces, MatchesEverything and Matches all use the compact form: "if (...) statement;" and "for (...) statement;" on one line. HasWildcards is a one-line function definition. In the set-of-states simulation inside Matches, every guarded state transition is written that way, including "if (token.literal == c) next[t + 1] = 1;", "if (at != lastDot) next[t] = 1;" and the early "if (atEnd) return states[count] != 0;". In a loop where the important thing is which state index gets set, a body tucked behind its condition is the easiest part to misread.

I plan to apply one rule consistently. Every if or for body goes on its own indented line. Every function body starts on the line after its signature. I will not add braces around the single statements. Brace-free bodies are already the convention in these files, and adding braces would make this a broader edit than the reflow the task asks for. A one-line function body is a separate case, so HasWildcards becomes a normal three-line function. I am also not trying to tidy the logic while I'm in here. For example, the loop in MatchesEverything could be turned into an algorithm call, but that would mix a behaviour-neutral edit with a semantic one. That kind of change belongs in its own piece of work.

The edge to watch is the switch in Matches. Each case other than Star keeps its guarded assignment followed by break. The break has to stay at the case's indentation and not look as if it belongs to the if, so I will check the indentation there carefully. I also have to preserve the condition that drives the early exits: "continue" when a state is unset, and the atEnd return. Nothing may move across those lines. The rest stays character-for-character identical apart from whitespace and line breaks: the empty-move expression, the lastDot comparison, and the trailing-dot append in WithoutTrailingDotsAndSpaces.

The same style applies to the neighbouring path-safety helpers: IsRootPath, IsUnsafeTarget, IsUnsafeDeleteItem and that file's own string-based HasWildcards. Those get the same treatment so the two files read alike. Other files in the project probably have the same compact forms. Whether the formatter configuration is meant to enforce this layout everywhere still needs a look, so that the style does not drift back on the next automatic format.

No tests should need to change, because nothing semantic changes. The existing matcher tests are what pin this down, and they should pass unchanged. That covers patterns such as "*" and "*.*" hitting the MatchesEverything fast path, a trailing dot, "?" before a dot or at the end, and a "*" that must stop at the last dot. Likewise, the delete-safety cases for bare drives and wildcard last segments should behave exactly as before. A compile with warnings enabled is also worth doing, to catch any accidental misleading-indentation diagnostic around the switch cases.